The "thread" ending's crash report shows no argument values. Its crashing frame in the started thread takes no parameters, so nothing proves that values are reported for frames inside a spawned thread. The test should cover values shown there, just as it does for the main thread.

In the "thread" mode, main starts a thread on WriteNowhere. That function takes no arguments and writes through the global null pointer nowhere. The report gives the frame and the thread-start line, but there is nothing to show as a value. The ending test only checks values for the modes listed in kValued: inlined-helper, divide, assert and vector-at. None of those puts the crashing frame in a second thread. I want a frame of the program's own, running in the started thread, that has real parameters.

So I add a small function Store(int* slot, int value) that does the write, tagged [store]. The thread starts with Store, nowhere and row_count. Changing WriteNowhere itself could break the other modes that probably still call it, so I leave it alone. The call moves from line 219 to line 223, since Store adds four lines above it. In the ending table, "[write]" becomes "[store]", and "thread" joins kValued. The test should then require a " = " value in the frames of the thread crash.